When a case in the parameterized graph unit-text tests fails, gtest reports the parameter as an unreadable byte dump and names each case only by a bare number. I want failures to show the input text and its unit system in readable form, and each case to have a stable, valid name, so a broken case is easy to find.

Today UnitCase is a plain struct with units, text and expected fields. gtest has no printer for it, so a failing GraphUnitText case prints raw bytes, and INSTANTIATE_TEST_SUITE_P uses the default index naming. I can give gtest a PrintTo overload next to the struct, found by argument lookup, that writes the quoted text and then "in units" plus the unit number. That needs the ostream header. Quoting the text matters because one case has an empty string, and it should still read clearly. I am doing the same for the points tests in the other file.

For names I would like something drawn from the data, but the texts here contain slashes, dashes, spaces, carets, or nothing at all. None of those are valid in a test name, and some texts may repeat across unit systems. The points tests can use their unique count, but this suite cannot use its text. So I generate "Case" plus info.index, which is always valid and unique. The cases themselves stay the same. The check is that the suite still builds and runs and that the names come out as Case0, Case1, and so on.